The benchmark that times result counting and large-file open/save builds its own synthetic game in a private helper that lives only in that file: leader round on, a given number of teams and themes, and answer patterns chosen so that equal scores and tie-breaks are common. Other benchmarks need the same kind of game, and copying the builder would let the copies drift, so results from different benchmarks would stop being comparable. The synthetic game should be built in one shared place, and this benchmark should keep building exactly the same game and measuring exactly the same things.

Right now this benchmark file has a function in its anonymous namespace, BuildGame(teams, themes). It makes a TFLGameData with the leader round on. It adds themes named "Тема N" whose second and third constructor arguments come from t % 3 and t % 2. It adds teams with a generated name, town, leader and an id starting at 20000. Then it fills every team's answers and every leader's answers from small modular formulas, so that only a few answer patterns exist and ties are frequent. BM_LiteralExchangeSort, BM_CountResult and FileFixture all call it.

The problem is that it is private. Any other benchmark that wants a comparable large leader game would have to copy it, and the copies would drift. So I'm moving it into a shared header, BenchGames.h, under a clearer name, MakeLeaderBenchGame. That name says it is the leader-round bench game, which leaves space for other game builders in the same header later. I'm not making a generic builder with many options. The three callers only need teams and themes, and keeping the signature as (int teams, int themes) returning std::unique_ptr<TFLGameData> makes the change here a simple rename.

The body has to move across unchanged: the theme names and arguments, the team field formats, the starting id 20000, and both answer formulas. The comparison of BM_CountResult against the literal exchange sort depends on the tie-heavy data. The file fixture's 200 × 60 size also depends on the string lengths. If any of that shifts, the printed ratios stop being comparable with earlier runs. The header will need the includes this file now relies on, such as RavoFLUnit.h and <memory>, and probably QString. Since the header may be included by more than one translation unit, the function should be inline there, or declared in the header and defined in a .cpp added to the bench target. I need to check the build setup for the benchmarks to decide which.

In this file the anonymous-namespace definition goes away, the new include goes in, and the four call sites switch to the new name. LiteralCompare, LiteralCount, SameRanking and the kThemes constant stay where they are. They belong to this benchmark's reference implementation, not to game construction.

As a check, BM_CountResult already builds two identical games, ranks one with LiteralCount and the other with CountResult, and fails if SameRanking disagrees. That still has to pass with the shared builder, which confirms it still produces tied data the same way. Apart from that, the benchmark should build and report ratios just as before.